The main window cannot be used from the keyboard. The thumbnail sheet never takes focus, so nothing can select, open, remove or show the menu of a picture without the mouse. Tab order through the window is whatever Qt happens to give, not a sensible route through the controls.

There is also an Escape problem. If Escape is pressed and someone clicks before releasing it, the release can still close the window, even though the click was aimed elsewhere.

The sheet should be fully keyboard-driven, and Tab should follow the window's layout from the toolbar down to the captions.

Right now MainWindow wires the sheet only to mouse signals: clicks, mouse moves, double click to open the viewer, and the context menu. The sheet is getting a strong focus policy and a keyPressEvent. That handler maps arrows, Home/End and PageUp/PageDown to a target cell and emits CellKeyed. Enter goes through the existing CellDoubleClicked, and the menu key or Shift+F10 goes through CellContextMenu at the cell's centre. Delete emits RemoveKeyed. So this file has to answer the two new signals.

For CellKeyed I select the cell through selection_->SelectCell inside boundary_.Run, the same way the other guarded actions run. After that I check that session_.SelectedIndex() really equals the cell before asking sheet_area_->ShowCell to scroll it into view. The selection can refuse, for instance if a pending caption cannot be stored. In that case scrolling to a cell that is not selected would mislead.

For RemoveKeyed I first call caption_panel_->StorePending(), and only if that is not kRefused do I call album_->RemovePictureAsked(). That way Delete behaves like leaving the caption. The "Asked" variant is chosen so the key still goes through the confirmation question, rather than the unconditional RemovePicture that the picture menu is wired to.

Tab order is set in one place, a new SetTabOrder called in Connect just before the application-wide event filter is installed. It chains the toolbar's own TabOrder() list, then the album selector, the search edit, the sheet, and finally the caption fields' TabOrder(). The chain uses setTabOrder over consecutive pairs, which is simpler than scattering setTabOrder calls through each widget. This depends on the toolbar exposing TabOrder, AlbumSelector and SearchEdit, and the caption panel exposing Fields(); I need to include the caption fields header and make sure those accessors exist. In the same toolbar work, the anchor for tool menus changes from Button(command) to MenuAnchor(command). I need to check that MenuAnchor returns something sensible for every command that opens a menu.

For Escape, the application-wide event filter already records whether the press happened in this window. A mouse press anywhere should clear escape_pressed_here_, so a release after a click no longer closes the window.

Tests should check the following. Arrow keys select and scroll to the cell, and nothing scrolls when the selection is refused. Delete is blocked by a refused caption store and otherwise brings up the removal question. Tab visits the toolbar, selector, search, sheet and captions in that order. Escape pressed, then a click, then the release leaves the window open.